The randomized window robustness test still asks the form itself for the frame and the marking state. The frame and the marking editor now belong to a session that the test fixture builds and hands to the form, so the test should read them from there. The test also checks the Y/U/V sample boxes against the program's own readout function, which means a wrong readout would pass unnoticed. The test should work out the expected three boxes on its own from the frame's byte layout, so it catches a readout that shows the wrong byte in the wrong box.

Right now `RandomGesturesLoadsAndSavesKeepTheWindowSound` calls `form_.Marking()` and `form_.Frame()` everywhere. It decides whether a press started a circle, passes the marking flag to the move, reads the trailer radius after a load, and calls `ExpectSound`, which pulls the frame from the form. The fixture now builds a `DiskFrameStore`, a `TestSuggester` and a `FrameSession`, then constructs `FormMain` from the session and a `SettingsStore`. It exposes `Frame()`, `Marking()` and `Radius()` helpers that go to `session_`. The other form tests already use those helpers. This test should too, since the session is where that state lives now, and the form probably no longer answers for it.

The second problem is `ReadoutTexts`. It calls `ReadoutAt` from `session/circle_marking.h` and formats the result with `NumberText`. That makes the test's expectation whatever the production code computes. If the readout swapped the chroma bytes, or mixed up the column parity, the boxes and the expectation would agree and the test would stay green. I want an independent oracle derived from the raw layout instead.

The layout is 96 by 72 pixels with 192 bytes per row. Two bytes per column means a column starts at `192*y + 2*x`. Luma sits at `base + 1`. The chroma bytes are shared across a pair of columns. For an even column the pair's first chroma byte is at `base`, and the other is at `base + 2`, just after Y. For an odd column, `base` is the pair's second chroma byte and `base + 2` is the next pair's first. The tool tips say the boxes follow the stored frames' own naming, with U showing Cr and V showing Cb. So the rule I'll write down is this: V shows the pair's first chroma byte for an even column and the byte after Y for an odd column, and U shows the other one. I'll put that rule in the comment so the next reader can check it against the byte format without opening the readout code.

Bounds need care. A pointer outside the frame should give three empty strings. The current code gets that from `ReadoutAt` returning nothing. I'll test `x < 0 || x >= 96 || y < 0 || y >= 72` directly. Moves can land off the picture, because the random coordinates are not always reduced modulo the frame size. For odd columns, `base + 2` stays inside the row only while x is below 95. The text format must match what the boxes show. I'll build it as a leading space plus the decimal value, which is the form other tests already expect for the text boxes, such as `L" 10"`. I should still check that `NumberText` produced the same thing, so the comparison isn't off by formatting alone. With `ReadoutAt` and `NumberText` gone, the include of `circle_marking.h` goes too.

`ExpectSound` keeps its `form` parameter for whatever else it inspects. It also gets a `frame` argument, so the caller passes `Frame()` from the fixture rather than the helper reaching into the form. Inside the step loop, each `form_.Marking()` becomes `Marking()`. The load case decides `saveEnabled` from `Frame()[TrailerRadius] == 0`. The move case computes the readout from `Frame()` at the move point.

What the test should pin down stays as before: a marked circle's centre lies within the frame, Save's enabled state follows the gesture and load rules, and a load leaves the boxes as the last move set them. What's new is that the box contents are now checked against the byte layout itself, including the even and odd column swap and empty boxes off the frame.